German dates are read and written in several places with their own rules. The table editor parses with a regular expression, formatting lives in the evaluation code, and the chart ticks do their own calendar arithmetic. They should share one definition of a valid German date, tested once, so typed and shown dates always agree.

Today `ui::ParseGermanDate` matches a `QRegularExpression`: optional whitespace, one or two digits for day and month, four for the year. It rejects `year < 1`, then checks `data::IsValidCivil` before `DaysFromCivil`. Formatting goes the other way round. `data::FormatGermanDate` just forwards to `evaluation::GermanDateText`, so the data layer depends on evaluation. The chart ticks convert through `std::chrono` with a 25569-day offset. I'll put one Qt-free `ParseGermanDate(std::string_view)` next to `FormatGermanDate` in the data layer. Formatting moves there too, using `CivilFromDays`. The UI function becomes a thin wrapper over `text.toStdString()`, and the chart ticks and `GermanDate` call the data functions instead of chrono or `GermanDateText`.

One behaviour shifts: the regex's `\s*` accepted any whitespace around the date, while the new parser trims only spaces and tabs. The explicit `year < 1` check goes away, so I must confirm `IsValidCivil` rejects year 0. A table-driven test should pin this down. It should cover short day and month, blanks around, a leap day and a non-leap 29.02, 31 February and month 13, and two- and five-digit years. It should also reject a three-digit day, trailing text, a blank inside, day 0, year 0 and empty input. Finally it should check that 30.12.1899 is day 0 and that formatting round-trips.